With a Russian keyboard layout active, the physical [ and ] keys produce Х and Ъ, so they no longer step the playback speed down or up. Users have to switch layouts just to change speed. Those keys should change speed whatever the layout is. They should still be typed as text inside text fields, and Backspace on a button should reset the speed as well.

Right now the key event filter in TWindowKeys::eventFilter steps the speed only on Qt::Key_BracketLeft and Qt::Key_BracketRight, and it resets the speed only on Qt::Key_Backspace. With the Russian layout the same physical keys report Х (0x0425) and Ъ (0x042A), so these events fall through to the default branch and nothing happens. I will map Х to a step of -1 and Ъ to a step of +1 alongside the bracket cases. They keep the same guard, which means they are typed normally whenever typesText() holds for the focused widget. The modifier check currently rejects everything except the keypad modifier, and these letters can arrive with Shift set, so I am relaxing the mask to also ignore ShiftModifier. That also lets Shift+[ through, which seems acceptable. I am adding named constants for the two codes so the cases are readable.

The keyboard test should cover four things. Ъ pressed twice on the list moves the speed from 1,0 to 1,1. Х pressed on the stop button moves it from 1,1 to 1,05. Backspace on the button resets it to 1,0. The existing bounds at 4,0 and 0,5 must still hold. The test sends the Cyrillic letters as the event text so the events match what the real layout produces.